The fill paths ("one-draw-per-byte", "portable", "avx2", "avx512") are each checked against the byte-by-byte definition, and for unaligned output, but nothing checks lengths near the points where a path changes behaviour. That means the switch from the plain loop to the streams at 256 bytes, and the 8-, 32- and 64-byte block sizes. Off-by-one bugs in tail handling, in the updated state, or in writes just past the buffer could slip through. I want coverage that pins every path to the definition at those boundary lengths. It should include start states whose high bits the vector paths may treat differently.

The FillPathTest suite runs each path, obtained through Path(), against Reference(). If a path is unsupported on the processor, Path() returns null and the test skips. The existing tests cover general equality and an unaligned start, where the output begins three bytes into the buffer. The risky lengths are not targeted. The vector paths switch from a plain loop to their streams at 256 bytes and work in 8-, 32- and 64-byte blocks. A length one byte under or over a block is where a tail loop can drop a byte, write one extra, or leave the state advanced by the wrong count. Overwrites would not show in an equality check that only compares the requested range.

So I want a table-driven test rather than more single cases. For each start state and each length, I compare the output with Reference and compare the final state with the state Reference leaves. Lengths cover 0, 1, each block size and its neighbours, 255–257, and the same pattern offset by each block size past 256, up to 1025. I also pad the destination with 64 guard bytes of 0x5A on each side and assert they are untouched. Stray writes before the start or past the end are exactly what a wrong block count would produce.

Start states matter too. The vector paths leave the state's bits above those that reach the output bytes free to hold junk. I include all-ones, a value with only the high bits set (0xFFFFFF8000000000), one with only the low bits set (0x0000007FFFFFFFFF), and 1. A path that mishandles those upper bits should then show up in the bytes or in the final state. The equality failure messages carry the length and the start so a failure is easy to locate. Guard checks use ASSERT, because one bad write is enough to stop the test. No production code needs to change for this.